The play command's messages on stderr can break across lines or carry raw control characters. This happens when the design file's name, or the reason audio output failed, contains a newline, tab or other control byte. The "playing" notice and the "nothing was played" failure both print these strings as they are. Every diagnostic should stay on one readable line. The play command's argument validation (quality, ratio, exactly one input) should also be usable on its own, before any design is built or any audio device is opened, as the other subcommands are getting.

Right now PlayCommand::Run parses quality and the --ratio value, then insists on exactly one input, all inline. It then builds the sound, and that build path already goes through ReportFileError. The progress line still writes `input` straight to std::cerr. The playback-failure path also builds its own "kestrune-cli: file: nothing was played: …" line by hand, with the raw input and the raw AudioFailure() text. A filename or driver message with an embedded newline therefore splits the output. The shared helpers are gaining OneLine, which escapes backslash, \n, \t, \r and other control bytes as \xNN, and ReportFileError now runs both of its parts through it.

I'll wrap the progress notice's input in OneLine. I'll also route the playback failure through ReportFileError with the "nothing was played: " prefix and the same fallback text. That drops the hand-rolled message and gets the escaping for free, rather than sprinkling OneLine calls across a second formatting site. I'm also splitting the argument checks into a static Check(args, quality, ratio, usageError), declared in the header. It returns false with a reason, and Run maps that to kExitUsage. This matches AnalyzeCommand, VaryCommand and InfoCommand. Check sets ratio to 1.0 itself so it is meaningful when called alone. Run can take Inputs().front() safely because Check has confirmed there is exactly one input.

Tests should pin down that Check rejects zero inputs and more than one, each with its own message. It should also reject an out-of-range ratio without touching a device. A filename containing a newline should appear escaped as "\n" in both the notice and the failure line.